The main menu's background music is meant to hold back while a match is being set up or played, but today that decision hangs on the match launcher window being open with a team filled in. Once the launcher closes, even while its game is still starting under wine or already running, the menu goes back to rotating songs over the game. The menu should stay quiet while a fixture is open in the launcher or a game started from it is still going, and should resume songs only once neither is the case.

Right now the menu test fakes the launcher as a FakeViewer carrying a WCEQUIPO1 property, registers it as Form18, shows it, and expects rotateSong not to start a song while that property is set. Clearing the property lets songs play again. So the menu probably finds the open Form18 window and reads its team field. That ties "a match is on" to a widget's lifetime. The launcher also runs its own timers for F12 and for watching whether the game still runs. When the window goes away, the menu sees nothing, even if wine is still loading Euro2004.exe or the game is up.

I don't want the menu reaching into another window's properties. The state belongs to something that outlives the launcher, so I'm putting a platform::GameSession on the ScreenContext as context->game. The launcher binds to it. It connects to the session's ended, failed and endedByKey signals instead of owning its own timers. On destruction it calls abandonStart and clears setFixtureOpen, so a start where wine has not yet become the game is given up, while a game that already runs goes on. The F12 key and the process list move into the session's Machine, so the launcher test now injects them through useGame. The launcher's old Machine constructor goes away. The menu then asks the session whether a fixture is open or a game is under way, rather than looking for Form18.

The edge case I care about is the window between launching wine and wine becoming the game. The session has to count that as busy, or the menu would start music right after the launcher closes. The opposite case matters too: an abandoned start must clear the busy state so songs resume.

In the menu test I drop FakeViewer's WCEQUIPO1 and give the fixture a real GameSession built with kGameProgram, wired into the context. The test should check three things. With the fixture open, rotateSong leaves the player stopped. With the fixture closed but a start of "sleep 30" under way, it still stays stopped. After abandonStart, a song plays and the song number advances to 3.